When no daemon listens on the launcher port, the error only says to start the daemon as root. On Linux that advice misleads: the daemon drives macOS's own network tools, so Linux users should be told that a session only works inside the test host.

Today open_daemon fails a connect to 127.0.0.1 on kLauncherPort and ends with kExitNoDaemon. The message names the strerror text and says "start the daemon first, as root (vpnc_daemon)". The same text appears on every platform. On Linux, following it leads nowhere useful: the daemon calls ifconfig and route with macOS arguments, and Linux's versions take different ones. So a session there is only sound inside the test host, which is reached with bash scripts/try.sh.

I'll pick a platform-specific suffix at compile time with __linux__. It is an empty string elsewhere, so the macOS message stays byte-for-byte the same. I'd rather not check at runtime or write a separate Linux branch of the complain call, because the only difference is the extra hint. I still need to check that scripts/try.sh really is the entry point. A test should check that the Linux message ends with the try.sh hint and that other builds print exactly the old text.